After running `setuppack install` into a Wine prefix or a plain folder tree, there is no way to take the installation back out. It has to be undone by hand: deleting files, restoring the ones it replaced, reverting INI and registry edits, and removing Start Menu entries. I want an `uninstall` subcommand that reads the installation's record (INSTALL.LOG in the destination) and undoes it in reverse order. Anything that has changed since the install should be kept and reported, not destroyed. A dry run and JSON output are needed, and the exit codes should tell a clean undo apart from a refusal and from a part-way failure.

The tool's main builds a CLI11 app with subcommands such as `install` and `identify`. After parsing, it dispatches on which subcommand was parsed, and each branch returns through ToolFinish. `install` already takes either `--wine-prefix` or `--root`. What it lacks is a counterpart. The machinery for the undo lives elsewhere: the host machine state and the recorder that writes INSTALL.LOG are declared in host_undo.h, and the undo executor is defined in the uninstall source file. So in this file I only need to wire a new subcommand to an options struct and call SetuppackUninstall.

The subcommand takes a required positional RECORD. It can be a Windows path resolved inside the prefix or tree, or a path on the host. It also takes `--wine-prefix`, and `--root` marked with `excludes` on the prefix option, so a user can't name both targets. `--dry-run` and `--json` follow what the other commands offer. The help text should state the exit codes: 0 when the undo is done (items that were kept still count as done), 1 when it is refused before anything changes, and 2 when it fails part-way, in which case running it again finishes the job. These have to match the values that the uninstall implementation returns. The dispatch check goes right after the `install` branch, before the generic read handling, so that the uninstall arguments never fall through into file reading.

Tests should pin down three things. Passing both `--wine-prefix` and `--root` must be rejected. A missing RECORD must be an error. `--dry-run` must leave the prefix untouched while still printing the actions. Beyond that, the undo itself needs coverage: files changed since the install are kept and reported, and a rerun after a failure finishes cleanly.